When a Siglent scope with the logic analyser switched on is connected and the waveform window is refreshed, the channel list does not say which digital lines are shown. Users want the "Logic channels" row to list the visible lines in its second column, such as "D5,D7", the way the RTB shows its logic text. The source choice should stay memory only.

The waveform window already fills a second column in its channel list for the RTB: acquire type on one row, logic text on another. The existing test checks "Logic pod 1" with an empty second column and six entries in the source box. For a Siglent scope the refresh probably puts in a "Logic channels" row but leaves its second column blank. Either the window doesn't ask the Siglent driver which digital lines are on, or it drops the answer. I'd build that text inside the same refresh code that handles the RTB rather than writing a separate path for Siglent. The text should be the shown line names, in ascending order, joined by commas with no spaces, so D5 and D7 come out as "D5,D7". I still need to check whether the Siglent driver can already report which lines are on, and what happens when logic is on but no line is shown. In that case an empty string seems right.

The test should use the simulated SDS2104XPlus with ShowLogic turned on and ShowLine for 5 and 7. It should find "Logic channels" by name, not by a fixed row, then check that the second column reads exactly "D5,D7". It should also check that the source combo still has a single entry, memory, so this work doesn't start listing logic lines as separate sources.